The tests that show real windows wait for them using whatever timeout each call site happens to use. Most rely on Qt's default wait, but one spot in the reports test hard-codes 10000 ms. On a slow or busy display a window can take longer to appear or become active, and the tests then fail at random. Every such wait across the suite should use one shared, generous limit.

In this form-fit test, `openAtFirstSize`, the picker test and the public-services test all call `QTest::qWaitForWindowExposed` with no timeout, so they take Qt's default. Elsewhere the reports test builds its `QDeadlineTimer` from a literal 10000, and the typing test passes 10000 to `testing::waitFor`. Nothing ties these values together, and the default is probably too short under a loaded window manager. So I am adding a single constant, `testing::kWindowDeadline`, in the support header `support/ShowWindow.h`. That header already seems to hold helpers like `showActive` and `makeActive`. Each file that waits for a window includes it and passes the constant to `qWaitForWindowExposed` or `qWaitForWindowActive`. The same goes for the `QTRY_VERIFY` that checks maximization, which becomes `QTRY_VERIFY_WITH_TIMEOUT`.

Where a test calls `activateWindow()` and then waits for it, I fold both steps into `testing::makeActive` so that the pattern lives in one place. I need to confirm that `makeActive` returns a bool and uses the same deadline. The behaviour on success stays the same; only the upper bound changes. No new test is needed. The existing window tests should pass on a slow display, and every wait should be shown to share the one limit.